When two neighbouring triangles are rasterised as a pair, a compacted five-edge copy of their edges is always built, even when they fill their box and take the box shortcut, which needs only the shared edge. That copy should be made only on the fallback path, with pixel output unchanged.

Today `FindSharedEdge` finds the edge pair where one function is the other's complement, -e - 1, at every pixel. It then copies the box and all five distinct edges into an `Edges<5>`, with the shared edge as edge 2. `FillsBox` and `ShadeFastBox` both read that copy, but `ShadeFastBox` only cares which edge is shared (it hard-codes index 2). So for box-filling pairs, probably the common case for quads, the copy is wasted work. I'll have `FindSharedEdge` return just the five indices. A separate helper builds the compacted copy only for `ShadeFast`. `FillsBox` reads the four non-shared edges from the original six through `order`. `ShadeFastBox` takes `Edges<6>` plus the shared index, `order[2]`, which is the first triangle's copy of the edge, in 0..2.

I still need to check that `WalkFast` and `SharedEdgeCoverage` accept six edges and an arbitrary shared index, not just 2. A test should render strip and fan pairs for each choice of m and k, both box-filling and not. The pixels should match the previous output, and the fallback must still get the same compacted edges.